Opening a large DBF table or its memo file maps the whole file, and then twice its size, into memory. Very large tables can fail to map or can use far too much address space. Reading records and memos should keep memory bounded whatever the file size.

Today DbfTable::mapData maps the data file from offset zero. The length is twice the larger of the bytes needed and the fstat size, with a 16 MiB floor. FptFile::mapTo does the same for memos with a 64 MiB floor. Every remap covers the whole file again, so a multi-gigabyte table gets an even larger mapping. When mmap fails, the read fails. The fix is a window that maps only a region around the requested bytes. I put a small FileWindow class in the memo header, and DbfTable includes that header, so the old forward declaration of FptFile is no longer needed. The window's start is aligned to 2 MiB. Its length is at least 64 MiB, or enough to cover [at, at+length). When a read lands outside the window, the window is unmapped and mapped again at the new place. A sequential pass that walks forward asks for MAP_POPULATE. I prefer this to pread into a buffer because it keeps record() and the memo reader returning pointers without a copy.

The tradeoff is that a returned pointer is valid only until the next view call. Callers that hold a record pointer across another record() or memo read need a look. The new memoView documents this. mapData goes away and its member moves to window_, and close() calls reset(). Tests should read records and memos that straddle a window boundary. They should read records beyond 64 MiB, do a forward scan and then a backward one, and check that a memo longer than the window is still returned whole.